The main window still runs its own command queue, send-delay counter and profile pointer, while a parameter session engine now owns the profile, the links and the command runner. The leave-while-unsaved prompt and the store-mark check should work through that session, so there is a single queue and state, and a pending store is sent at once.

Today writesNotStored tests the window's own currentProfile pointer. askBeforeLeavingUnstored counts pendingCommands before and after queueStoreCommand to find out whether a store was actually composed. It then zeroes sendDelayTicks and calls queueWatchdogTick so the store goes out right away. Those members are going away now that the window holds a ParameterSession, and other parts of the window (showState, the console port) are moving to currentProfile() and the session's runner. If this file kept the old fields, it would be counting and kicking a queue that no longer sends anything.

So I read the profile through currentProfile(). I compare parameterSession.runner().pending().size() before and after queueStoreCommand. If the count does not change, the store could not be composed and the answer stays Stay. In place of the tick reset I call runner().kick(). queueStoreCommand probably has to append to the same runner, or the count never moves, and that still needs a look. A test should check that a store that cannot be composed gives Stay, and that a queued store gives AfterStore and is sent without waiting for the next tick.